The C++ sources and tests for the script library are formatted inconsistently. Many lines run well past the width the rest of the code keeps to. One-line function bodies and one-line anonymous structs sit beside fully braced ones. Long EXPECT assertions packing a lambda, a comment and an expected value onto one line are hard to read and make diffs noisy. I want the affected files brought into one consistent layout across library code and tests, with behaviour and test results unchanged. Future edits should then show only real changes, not reflow.

The classes test file mixes styles today. `s8` is a one-line function body. The test-case tables declare their anonymous struct on a single line (`{ const char *text; const char *items; const char *back; }`). Many `EXPECT_EQ` and `EXPECT_FALSE` calls carry an `errorOf` lambda, the member call, the expected `QStringLiteral` and sometimes a trailing comment all on one long line. The closing `} // namespace` uses one space before the comment, while trailing comments elsewhere in the file use three. The other changed files have the same pattern: registry tests, the ini-file class registration, and the sys-function tests.

The cause is that nothing enforces a layout, so each hand edit picks its own. Making the layout deterministic means running the project's formatter over these files rather than hand-wrapping a few lines. I accept its output as it comes, even where it looks a little odd. Examples are `= s.create(...)` continuing on its own line, and the lambda body in `errorOf([&] { ... }).isEmpty()` breaking onto an indented line. Hand-tuning would drift again on the next edit. So I keep edits mechanical: wrap arguments, split the struct members onto their own lines, expand `s8` and `sArg` into braced bodies, and normalise the namespace comment to three spaces like the others.

The main risk is that reflow quietly changes meaning, so I check several cases by eye. In `IniStreamsAndBinaryValues` the byte string is written as the adjacent literals `"\x01\xff"` and `"A"`. They must stay two separate tokens, because merging them would let the hex escape swallow the `A`. After wrapping they land on separate lines, which is fine, and the length argument `3` must still belong to `fromLatin1`. In the registry test a long declaration text gets split into two adjacent literals at `U: ` / `Integer = Unknown`. The trailing space must stay on the first piece so the concatenated text matches what the parser saw before.

I also check that every trailing comment stays on the statement it describes: "dupIgnore", "a forged handle", "opened for reading", "freed with its owner" and the CR LF size note. Once wrapped, the three on `errorOf` assertions hang off the closing `}).isEmpty());` line, and that is still the same assertion. The same goes for the lambdas captured by `[&]` inside `errorOf`. Only whitespace inside them moves, and the captured `s`, `l`, `m`, `f` and `missing` are untouched.

The library side needs the same care. In `TCustomIniFile::ReadString`, `WriteString`, `stringsArg` and `streamArg`, only parameter lists and `ScriptError` constructor arguments wrap. The exception class names `EIniFileException` and `EAccessViolation` and the message texts stay identical. In `registerCustom` the `declareMember` lambdas get re-indented, and the closing `});` pairs have to stay balanced after the reshuffle. Other sources in the project probably need the same pass so the whole tree agrees, but each one still needs a look rather than a blind run.

No new test is needed, because nothing's behaviour should change. What pins this down is the existing suite: it should build and pass exactly as before. That includes the exact error strings like "List index out of bounds (3)" and "Cannot open file \"%1\"", the byte count `21` for the saved file, and the hex text "01FF41" produced from the three-byte stream. If any of those move, the reformat damaged a literal and I go back to the split strings first.